Four window controllers each manage their own live-price subscription through the trade service, and each does it differently. Two dedupe, sort and skip unchanged lists; the other two unsubscribe and resubscribe blindly. The logic should live in one shared place so every window subscribes, follows changes and releases the same way.

Today the trades window builds a deduplicated code list from orders and trades, drops empty codes, sorts it, and compares it with its sorted subscribedCodes_. Only if the list differs does it call mktUnsbscribeObserver and then mktSubscribeStocks. On release it unsubscribes when the list is non-empty. The today window carries a near copy of this for positions. The profile and trigger-orders windows just unsubscribe and subscribe again, and the trigger-orders constructor subscribes inline. I'll add a KVPriceSubscription member constructed with `this`, so the observer identity is unchanged. Each window then hands over a raw list through follow, or renew for the windows that always resubscribe, and calls release.

The helper has to take over dedupe, empty-code filtering and sorting, because callers now append codes blindly. It should skip when the list is unchanged, avoid subscribing to an empty list, and make release idempotent. Tests should check that duplicate or empty codes collapse, that an unchanged list makes no service calls, and that release unsubscribes once.